When a page is printed in the printer's overprint mode, anything that cannot go straight to the printer is left off the paper. That covers fills or strokes with alpha, pattern colour spaces, blend modes or soft masks, and it should also cover pictures with such properties or with an alpha-style mask. Their areas are noted during printing but never drawn. Those areas should be rasterised and printed so that the paper matches the screen. Each page of a multi-page job should also print only its own such areas, not areas carried over from earlier pages.

Today RenderPrinterPage sets up the painter and runs the content stream once. In omPrinterOvpR mode, Paint sorts objects as it goes. Simple ones are painted to the printer canvas. For the others it takes the path bounds and, unless they already fall inside a kept box, probably records them with AddPrinterBox. After RunContentStream, nothing reads FPrinterBoxes, so the second pass promised by the comment in Paint never happens and those objects are missing. FPrinterBoxes is also never cleared, so a renderer printing several pages would carry boxes from earlier pages into later ones. PaintImage has no first-pass sorting at all, so a picture with alpha, a blend mode, a soft mask or a MaskKind of 2 or more is handed straight to the printer painter. That is probably wrong on paper.

I will clear FPrinterBoxes at the start of each printed page. After the stream has run, I release the printer painter and, in omPrinterOvpR mode only, run a second pass. That pass takes the union of all boxes and allocates a 24-bit buffer of that size, filled with 0xFF as paper white. It switches the renderer to omOvpRMemory with FOvpRBuffer pointing at the buffer, offset by the union's left and top, and renders through RenderOvpR restricted to the recorded boxes. Then it sends each box's slice of the buffer to the printer with PrintPixelBand at FSettings.PrinterImageLevel. The first pass needs the device matrix, and so does the second, so I keep it and restore FMatrix to it before rendering again. Colour spaces and patterns are cleared because they are made again for the library back end.

I use one buffer for the union rather than one per box, because RenderOvpR takes the whole box array in one call. The cost is that scattered boxes pay for the space between them. Since the boxes lie on the printer page, this stays bounded by one page of pixels.

Several edge cases need care. A union with a width or height under 1 prints nothing. The size check w > INT32_MAX / 3 / h keeps the byte count within int32 before the multiplication. A bad_alloc simply leaves the boxes unprinted rather than aborting the job. The mode swap must be undone on every exit, including the early return when FBackEndRefused is set. A small RAII guard restores FOutputMode, nulls FOvpRBuffer, and puts back FPixelWidth and FPixelHeight, which are overwritten with the buffer size during the pass. FPainter is released by its own guard around RenderOvpR. I also copy FPrinterBoxes before rendering, since the second pass might touch the member. If FTargetPrinter is null, PrintPixelBand gets a null DC, so I still need to check how it copes with that.

Elsewhere, the "draws directly" test in Paint becomes PrintsDirectly, so that the rule is written once. PaintImage gains the first-pass logic. It computes the picture's bounding box from its four corners, skips it if it is already covered by a box, and records the box instead of drawing when FillAlpha < 1, BlendMode != 0, SoftMaskActive is set or MaskKind >= 2. Opaque pictures still draw directly.

A test should print a page with a semi-transparent rectangle and check that the printer receives a pixel band covering its box. A second page without transparency should then receive no bands, which pins the clearing. The test should also confirm that the renderer's output mode and pixel size are back to the printer values afterwards, and that a page with only opaque content takes no second pass.